Keyboard users cannot see where focus is in the editor. When they Tab through the start screen, the task cards' title areas and key-cap start buttons give no visible sign of focus, and the same goes for lists, the canvas, scroll areas, recent-file rows, segmented pickers and the recording set-up sheet. Text fields also trap Tab, so the keyboard alone cannot leave them. Focus should be clearly marked everywhere, following each control's rounded shape, so the app can be used without a mouse.

In TaskCard, makeTitleArea builds a ShortcutActionButton holding the large heading and the supporting texts, and makeKeyCapButton builds a button that carries a white RoundedSurface face with a radius of 12. Neither one draws anything when it has keyboard focus. The face is a child widget that covers the button, so a ring painted by the button itself would be hidden under it. The ring therefore has to sit above the children, and I will use FocusRing::drawAbove with the same radius as the face. To keep the ring and the face matched, I am pulling that 12 out into keyCapFaceRadius and using it for both. The title area is different: its texts reach its edges, so a ring drawn inside it would run over the letters. For that one I will use drawAround with an outset of 8 and a small radius of 4, so the mark falls in the card's padding.

The rest of the app gets the same treatment. Widgets that paint themselves call FocusRing::paint at the end of their paintEvent. Container widgets such as scroll areas, the canvas and the row list get drawAbove with a radius of 0. The plain-text editors also get setTabChangesFocus, so Tab moves focus out of them. A test should check that each control shows the ring only while it has focus. It should also check that the title's outset ring fits inside the card's padding without being clipped, and that the key-cap ring lines up with the rounded face.